Renames can't be taken back today. A folder run can rename hundreds of files. If the tags were wrong or the wrong folder was chosen, the old names are lost. The same goes for a single rename done with the button. Users want to restore the previous names in three ways: from the run's summary, later with Ctrl+Z, and at the next start for a run that was killed partway through. If the record can't be kept, the run should still go ahead, after telling the user once.

Today frmMain renames and then forgets. RenameChosen calls RenameFile(*this) and counts nothing. FolderRun ends in showSummary, which returns void, so the summary has nowhere to put a "Вернуть прежние имена" button. Nothing writes down old and new names, so there is nothing to replay. The rename layer probably already gains a journal (JournalWriter, JournalKind::Single, undo.h), and RenameFile takes an optional writer.

In the header I will change showSummary to return bool, meaning the user asked to take the run back, and add undoJournal(path) to do the restoring. UndoLastRun is for the Ctrl+Z shortcut, and CheckInterruptedRuns runs at start-up. Single renames are different from folder runs: one journal per program start, created lazily at the first rename. I'm deliberately not making one file per click. If creating it fails, a flag m_singleJournalFailed stops the retries, and the rename still passes a null writer. A counter, m_singleRenames, records how many files were really renamed, and the destructor closes the journal with that count. That means frmMain needs an out-of-line destructor, because JournalWriter is only forward-declared for the unique_ptr.

Tests should pin down several things:
- Undo from the summary restores the folder's entries.
- Ctrl+Z asks with the file count, and answers that nothing is left when nothing is.
- A state folder that is blocked gives one message, no undo offer, and the run still happens.
- An interrupted journal is offered once.